Now that each sent message keeps a record of how its send went, deleting a sent message for good (with no recycle bin involved) leaves that record behind as an orphan. When a message in the sent or kind-'c' list is permanently deleted, its send report should go with it, so no stale report data piles up or outlives the message.

Today removeCurrent handles the no-bin case with a bare rs.Delete() and returns, on the grounds that a single statement needs nothing kept in step. removeEntry skips removeCurrent altogether and calls rs->Delete() itself. With send reports stored apart from the archive, deleting an 'i' or 'c' row that way leaves its report behind. I want one path for every permanent delete. I read the shown values before branching. In the no-bin case, the row delete and store::sendreport::forget run inside a single db.transaction, so the row and its report go together or not at all. removeEntry now calls removeCurrent with a null bin. The report is keyed from values[1], values[0], values[2], values[3], and that order still needs checking against what shown returns for these kinds.

I leave the bin path as it is. A message moved to the bin can still come back, so its report should stay. Whether emptying the bin later drops those reports still needs a look. A test should delete an 'i' message with no bin and check its report is gone. It should also check that the same delete of a contact ('r' or 's') touches no report, and that a forget failing inside the transaction rolls back the row delete.